The code inside anonymous namespaces is not indented, and some classes still put their opening brace on its own line. This breaks with the house layout that other sources are being moved to. These sources should follow that one consistent layout, so that formatting runs leave them alone and reviews show only real edits.

In this file the anonymous namespace holds one helper, sizedImage. It reads a 4-byte little-endian size from the front of the data. If the size fits in the remaining bytes, it returns that slice after the header. If not, it returns the whole input. Inputs shorter than 4 bytes give an empty array. The body sits flush at column zero, and the target layout wants namespace contents indented one level. So the only work here is to re-indent it. The comparison and the slicing stay exactly as they are. Any change in behaviour would hide inside what should be a layout-only edit.

The same re-indent is being applied across the dfm and ini sources. Those also pick up full include paths and attached class braces, so this file needs nothing extra. No new test is called for. The existing tests on sized and oversized image data should pass unchanged, and a formatter check over the tree should report no differences.